Every broadcast is addressed by a channel name string today. Each send copies the name into the message and looks it up by hash in the channel registry. The vendor feed sends one record per symbol per block, so it pays for a heap allocation and a registry lookup on every send, all to a channel it already knows. It also has to heap-allocate each record, even though the record is only a cursor into the block it is decoding.

Senders that reuse a channel should be able to resolve it once and keep it. The kept channel must still reach whoever listens by that name, including listeners that register after all earlier ones have gone. A sender on the data node thread should also be able to deliver a message it owns, immediately, without that message being finished.

Right now a TBroadcastMessage holds a std::string channel_, and delivery looks that name up in Registries().channels. That is a string-keyed table of TListeners, guarded by the recursive channelLock, and the whole entry goes once its listeners are gone. Because of that, a sender has nothing stable it could hold on to; the name is the only identity a channel has. TVendorConvListenerDataNode keeps a name per pending request and makes a new TVendorRecordInfo for every record. TVendorConversationDataNode maps items to channel names.

I want a counted handle, TBroadcastChannel, that points straight at the registry entry. The entry becomes TBroadcastChannel::TState, holding the name, the listener table and an atomic handle count, and it leaves the registry only when it has neither handles nor listeners. I considered caching the listener table pointer in the sender instead. That breaks as soon as the table is dropped and remade when listening stops and starts again. Sharing one entry that lives while anything keeps it means that even a later listener finds the same state.

Copying a handle increments the count without taking the lock, since the source handle keeps the entry alive in the meantime. The destructor decrements, and only the last handle takes the lock and rechecks, because a new handle may have been made by name in between. I expect listener removal to need the same drop check, which is still to do in the other file. An empty handle has to report an empty name, so Channel() keeps working.

The message stores a handle instead of a string. Send gains a handle overload, and DeliverNow shares a DeliverToListeners step with Deliver but skips Finished. Both vendor nodes switch to handles, and LookupRequest returns one, testing emptiness with operator bool.

The test needs to cover several things:
- A handle equals a fresh handle made from the same name.
- A queued send through a handle reaches a listener and finishes the message.
- After the only listener goes, the handle still reaches a new listener.
- DeliverNow does not call Finished.
- The listener count returns to zero.
- A default handle is false and has an empty name.